The designer's grid is a fixed 8 pixels, so dragged items land on positions that mean nothing in the page's millimetres or inches. Once read back, a pixel such as 70 mm comes out as 701.04 native. Users want a grid step they choose in the page's own unit, stored with the document, with a sensible default per unit. Dragging should put an item exactly on a multiple of that step. A step of zero or less, or one wider than the page, should be refused with a clear message. A damaged file's negative or not-a-number step should be ignored.

Today the designer snaps pointer offsets to multiples of an 8-pixel grid, with halves going to the even multiple. That grid lives in screen space and knows nothing of the page's unit. An item moved on it stores whatever native length its pixel converts to, like 132.29 or 701.04, never a clean 70 mm. To fix this, the grid has to become a property of the page, expressed in native units. It then rounds the stored position itself, not the pointer's pixel.

I want a small shared module, DesignGrid, that both the page tests and the designer can use. GridStepOf(Page) gives the step in effect. The page's stored GridStep counts when it is positive. A stored 0 means the unit's own default: 1 mm (10 native) for millimetres, 0.05 in (12.7 native) for inches, and one pixel at 100 % (254/96 native) for pixels. Characters and native units fall back to 1 mm. TypedGridStep(Page, Typed) turns what a person types in the unit into native. It throws TException when the value is 0 or less, or exceeds the page's size. A4 at 2100 native accepts 2100 in native units but refuses 211 mm. OnGrid(Length, Step) rounds to the nearest multiple with halves to even, so 15 goes to 20 on a 10 grid and 296.5 to 296 on a 1 grid. The designer's resize logic can then snap only the dragged edge and leave the other exactly where it was.

An alternative would be to keep snapping in pixels and round afterwards. That would still depend on zoom and resolution, and it could not land exactly on 139.7 for an inch grid. Doing the rounding in native long doubles is the only way to make the stored value exact.

For edge cases, SetGridStep must ignore a negative value and NaN from a damaged document and keep the previous step, while 0 stays a valid stored value meaning "the unit's default". Elsewhere I need a View > Grid step dialog that asks in the unit and stores the step as one undo step. I also need a Snap to grid toggle bound to the page's flag, which is on for a new page. The drag code has to use PixelOf/NativeOf conversions and snap the native top-left or the dragged edge. With snapping off, the pointer's pixel stands. The existing designer test for 8-pixel offsets gets rewritten around native results.

In this test file I add a table over the units. Each row pins the step in effect for its stored 0 or 1, and the native value of a typed step or its refusal. It also pins where a sample length lands, including 701.04 landing on 700 and the half-to-even cases. The step comparisons use tight tolerances because 254/96 is inexact. A final check sets 5, then -2, then NaN, and expects the step to remain 5.